The single-instance lock manages its lock file descriptor by hand, with its own move and close code, and two text parsers each carry an identical line splitter. I want one owner for descriptors and one line splitter shared across the code, so fixes land once and cannot drift apart.

The move-only descriptor owner, FileHandle, has its move assignment, destructor and Close defined here, next to the plain read/write copy code. InstanceLock repeats the same logic: a move constructor that hands fd_ over, and a move assignment and destructor that close fd_ when it is non-negative. Take also closes the descriptor by hand on the flock failure path. Rather than write a second owner or keep both, I am moving the FileHandle definitions beside ErrnoMessage in the general file helpers and declaring the class in the file_io header. InstanceLock can then hold a FileHandle and default its moves and destructor. Take keeps saving errno before returning, so the closing destructor cannot clobber the error it reports. In the same pass, SplitLines and the mime-apps Lines become one TextLines helper.

Tests should check several things. A moved-from handle does not close its descriptor. Close reports a failing close. A second Take on the same folder while the first lock lives comes back not held. For TextLines, cover LF and CR LF endings, a last line with no newline, a text that ends in a lone CR, and an empty text giving no lines.